The till service's error answers are ad-hoc JSON objects with only an "error" text. Clients cannot tell failures apart reliably, and the content type is the same as for real results. Every non-operation answer should become a standard RFC 9457 problem document with a stable machine code. 401 answers should carry WWW-Authenticate, and 409, 429 and 503 answers should carry Retry-After. A key already in use by a running request should be refused, not run twice.

Today a refusal builds an object with an "error" text and an optional "cause". The server layer has its own separate refusal helper that adds Retry-After only for 503. Reply has no content-type field, so everything goes out as plain JSON. The Bearer scheme is also matched case-sensitively. I want a single public function in the header that turns a status, a code and a detail into a problem document. The server and the service's Refusal path would then both use it instead of each building its own body. Reply gets a contentType that defaults to application/json, so operation answers and /health stay as they are and only problem documents override it. Refusal gains a code, and any cause is merged into the problem body.

Concurrent requests that share an idempotency key are a second gap. PostgreSQL can lock the key, but on SQLite the process has to track running keys itself. I therefore give PosService a shared_ptr to a forward-declared KeysInFlight, a mutex-guarded set, and keep the class definition in the implementation file. A duplicate running key should get 409 with Retry-After. Tests should check the problem body's detail and code, the content type, WWW-Authenticate on 401, Retry-After on 409, 429 and 503, and that a lowercase "bearer" scheme is accepted. The test helper's error() needs to read "detail" from now on.